The call parser can be crashed by pathological input. A call text with tens of thousands of nested parentheses or brackets, or a long run of signs such as "----1" (including after "^"), recurses until the stack overflows. cell(1000), and concatenating two very large columns, can also allocate far more memory than a call should need. These inputs should fail cleanly with a normal parse error that names the column, so that a mistyped or hostile command line never takes the process down.

The parser is recursive descent. expression() calls product(), which eventually reaches a primary that can reopen "(" or "[" and call expression() again. The unary-sign branches in unary() and powerOperand() call themselves once per leading '-' or '+'. Nothing bounds how deep this goes, so a text of about 100000 nested characters overflows the stack. I'd rather keep the recursion and cap it than rewrite the grammar iteratively. I'm adding a depth_ counter on Parser and a small RAII guard that increments it on construction, fails with "the call is nested too deeply" past a limit (kMaxNesting, 200), and decrements it in its destructor. That keeps the count correct when a ParseError unwinds the stack, except for the guard's own error, which leaves depth_ one too high. I put the guard at the top of expression() and inside both sign branches, since those are the recursion points. Bracket nesting passes through expression(), so the guard there should cover "[[[" as well. I need to check that.

Memory has two gaps. makeCell checks nothing against kMaxElements, and cells are heavy, so I'm giving cells their own smaller cap, kMaxCells. concatenate adds up the lengths along the joining dimension without checking extent times total, so I'm comparing total against kMaxElements / extent (guarding extent != 0) and failing at the first item's position. The tests should confirm that all four deep shapes raise the exact message, that 150 levels still parse, and the columns and messages for cell(1000) and for [zeros(1e7,1) zeros(1e7,1)].